Saving a repaired book currently builds the whole serialised document in memory first, as UTF-16, before converting it to UTF-8 and writing it out. For a large book that means a buffer roughly twice the source size held at once, and the load stage has to record the source file's size only to guess how big that buffer should be. The save should write the text to the new file as it is produced, with memory use that does not grow with the book. Any failure while producing or writing the text should be reported as a failed write.

Right now saveStage serialises the document through an XMLOutputter into a MemOFlow. It reserves about 2 * job.sourceBytes + 4096 bytes, and uses 0 when that estimate is not below UINT32_MAX / 2. Only after that does it open the file and build the Utf16N→Utf8 filter chain. It wraps the memory block in a FixedMemIFlow, attaches it to the chain, and pumps it into the FileOFlow with a Conveyer, where EndOfInput counts as success. So the whole UTF-16 text sits in memory, the output is copied one extra time, and loadStage fills RepairJob::sourceBytes from FileSystem::attributesOf only to size that reservation. An IOException during serialisation comes back as CannotSave, and one during pumping as CannotWrite.

I want the outputter to write straight into the chain. The chain's filters read from an input flow, and the outputter writes to an output flow, so I need something between them: an output flow, ChainOFlow, that pushes what it receives through the CompositIFilter into the file. I do this instead of keeping the Conveyer and only shrinking the buffer, because any buffer of the whole text grows with the book. With streaming, sourceBytes and its assignment in loadStage go away, along with the Conveyer, FixedMemIFlow and MemOFlow includes. Serialisation now runs after the file is opened and the original has moved to ".old". A failure partway leaves a partial new file, but the backup still holds the original. That is why any IOException inside the block, from the outputter or from the write, becomes CannotWrite. The explicit text.flush() has to stay inside the try so that the last buffered bytes, and any error they raise, are caught there rather than lost in a destructor.

Tests should check that a saved book comes out byte-for-byte the same as before. That includes non-ASCII and astral characters that could span ChainOFlow's internal buffer boundaries. A failing write should still produce CannotWrite. The success path still has to sync the file and its name before it reports success.